When two instances of the program run over the same settings file, the one that exits last writes every key it holds. That silently undoes whatever the other instance changed, even for keys this instance never touched, such as a recent-files list or a toggle. The program that exits should store only what it changed since it started. Anything another program changed in the meantime should survive. Where both changed the same key or the same list section, the last writer should win. Untouched values should keep their exact bytes.

Today every write in SettingsSession is queued as a change on profile_ and replayed against the file as it stands at Commit, under the writers' lock. That keeps two concurrent writers from losing each other's keys at the level of the file. But the main window writes every setting at exit, so an unchanged key is still written with this program's old value, and it overwrites a newer value another program stored. WriteIniNumber already avoids rewriting a nonzero number stored in other digits. It does not know whether the value is this program's change or just the value it read at start.

My plan is a baseline. Right after loading, MainWindow runs the same store routine it uses at exit. I'm splitting that routine out of Unload as StoreSettings. TakeBaseline then keeps the resulting document as baseline_ and drops the queued changes through a new ProfileSession::DropChanges, so reads see the file as read again.

At exit, each write compares its value with the baseline. A value that differs is this program's change and is queued as before. A value equal to the baseline is queued through a private Change helper. That helper captures what the read document (the new readDocument) held for that key, or for the whole section when writing lines. At commit it applies the change only if the file still holds that. Returning true when the file differs keeps the other program's value without failing the commit.

I'm not diffing against readDocument alone, because the baseline reflects what this program would write, which can differ from the file. Defaults get filled in and numbers get reformatted. Comparing against the file would make every such write look like a change. Comparing against the baseline instead means a key absent from the file but defaulted still gets filled in.

The edge cases need care:
- For numbers, "equal to the baseline" is a numeric comparison via Currency::Parse, not a text match.
- For sections, I compare the lines as a file would hold them, by building a scratch IniDocument with SetSection and comparing its Section with the baseline's.
- When no baseline was taken, everything behaves as before.

The test should use two sessions over one file, each writing start values, taking a baseline, then committing in turn. It should pin down these outcomes:
- Separate keys changed by each program both survive.
- A key both changed is the last writer's, and so is a list both changed.
- A list changed only by the first survives.
- A key absent from the file is filled in.
- An untouched "1.0" keeps its bytes.
- After TakeBaseline, reads show the file again.